The year conclusion shown for a pupil does not agree with what the final position run actually decides. It flags a year as open by bimester number alone, checking each grade itself. It does not say which subject is incomplete, nor which subjects keep the year open and with what mean. An empty grid is disguised as four missing bimesters. Council, transfer and the run's own mark are taken from columns on the roster row. The conclusion should judge completeness the way the run does and name the subjects behind an open year. It should read the enrolment facts for the pupil's own série and year. Only then can a secretary trust it.

Today yearFacts keeps a four-slot array, lacking. For every judged subject it fetches the entry of each bimester "01" to "04". It marks the slot unless the entry is exempt or stored with a grade or a recovery grade. The slots then become f.missingBimesters as plain numbers, and a class without subjects is given {1, 2, 3, 4} so that it never looks finished. This re-implements, in a second place, the rule for when a subject's grades are complete. That rule already lives in finalResult. The run side now asks result.complete() and uses result.missingBimesters to decide whether it may write a subject's final result and whether the year is over. Two copies of that rule will drift, and the screen would then call a year open that the run treats as over, or the reverse.

So I drop the hand-rolled loop and ask the FinalSubjectResult I already hold. When a subject is not complete, I append a gap with the subject's display name, its name or else its code, and its missing bimesters. That is the same shape the run builds in its PupilRows::gaps. I also collect belowSeven for the subjects whose result keepsYearOpen(), printed as "name (mean)". When there is no mean the text is "sem média". That way the reason for an open year can be named and not just hinted at. The empty grid becomes an honest noGrid flag instead of four invented missing bimesters. The comment then says such a year is over only when the school closes it. yearConclusion will have to read gaps, belowSeven and noGrid in place of missingBimesters, so that function and the YearFacts struct need updating too.

The second problem is where the enrolment facts come from. conclusionOf reads H.HISCONSELHO and H.HISTRAN, and the run's record through yearRunRecordColumn(), off the roster pupil. Whether those columns belong to the same série the situation is looked up by is not something this function controls. I already read the stored situations once per scope, keyed by rgm|serie. I do the same for UXADHIS: one query on HISNUMUNI and HISANOLET that stores, per HISNUMMAT|HISNUMSER, whether the council approved, the transfer date and HISTIPRES. Reading all of them once while storedRead_ is false matches how situations_ is filled, and avoids a query per pupil. A missing key yields a default Enrolment, which means no council, a null transfer date and an empty record. For leftInYear that should mean not left, but I need to check it handles a null date that way.

For the run's mark I stop using yearGenerated on the raw record and the generated flag. Instead yearRunSituation(enrolment.record) gives the situation the run wrote, or nothing. storedByRun holds only when that is non-empty and equals the trimmed stored situation. The test fixture now marks the run's record with a lowercase 'r'. That suggests the run's marks are written in a form distinct from a typed 'R', which is exactly what yearRunSituation must tell apart. I should confirm its exact rule before relying on it.

Edge cases to keep in mind. A subject with an empty name falls back to its code. A judged subject with a mean of no value prints "sem média" rather than a zero. A pupil who left or was approved by council still gets gaps listed, but yearOutcome decides on its own. The grid-less class must not be treated as complete just because it has no gaps.

Tests should pin that a subject with no grade row yields a gap naming it with the bimesters finalResult reports, matching the run, which no longer writes a 0 for such a subject. They should check that below-seven subjects appear with their printed mean or "sem média". A grid without subjects should set noGrid. Council and transfer should be taken from the UXADHIS row of the pupil's own série. Finally, storedByRun should be true only for a run-written mark that matches the stored situation.